When every meter in a plugin has no bound variable, reading back output parameters should still report that the plugin has meters. Such meters should keep the value already stored in them. A meter's presence, not its binding, should decide what the host is told.

The existing MeterReadBack test covers a mixed plugin. readOutputParameters returns true, the bound meter takes its variable's value (-0.625f), and the unbound one keeps 0.3f. Nothing checks a plugin whose only meter is unbound. I suspect the read-back decides its return value from the bound meters and not from all meters. If so, a plugin with only unbound meters would report false even though buildParameterArrays registered a meter list. That decision probably needs to rest on whether any meter parameter exists, and the core still needs a look to confirm where this happens.

The test adds a second, separate TestPlugin with one unbound meter: parameter 7, "VU", Rms mode. It sets that meter's value directly to 0.75f, registers it at 44100.0 and builds the arrays. It then pins two things. readOutputParameters must return true, and it must leave 0.75f unchanged, since there is nothing to copy from.